When a study opens with files missing, the viewer shows a warning box on its main window. While that box is up, closing the main window does not end the program; the user has to dismiss the warning first. The "composer not available" notice behaves the same way. Both notices should inform without blocking, so that closing the main window always quits.

Today `TfrmBrowser::WarnMissingFiles` and `TfrmBrowser::ShowComposer` each build a `QMessageBox` parented to the first monitor (or to the browser). Each one sets an object name and `WA_DeleteOnClose`, then calls `show()`. `show()` is not `exec()`, but the box probably still carries a modal setting from `QMessageBox` itself. That makes it a modal window, so the window manager's close request to `korMonitor` is blocked until someone answers the box. The box code is also copied in two places. I plan to move it into one helper, `ShowNoticeBox(parent, icon, text, objectName)`, in a new `NoticeBox` header. The helper makes the box explicitly modeless and keeps the object name and delete-on-close. That fixes both callers at once and leaves no third copy to drift. I prefer this to patching the modality at each call site. The once-per-study guard through `FWarnedMissing` stays as it is.

The test is `ClosingTheMainWindowEndsTheProgram`. It already runs with the list shown and after picking a study. I turn those into a small case table and add a third case: delete `DICOM/ST1/SE1/I0003` from the copied medium, so the missing-file warning should appear. In every case the test checks three things. `msgFileMancanti` is present and visible only when a file was removed. `QGuiApplication::modalWindow()` is null. Closing `korMonitor` still ends the loop. The composer notice goes through the same helper, but this test does not exercise it.